Tests that involve timers and waits run in real time. They sleep for tens or hundreds of milliseconds and then check loose bounds such as "at least two ticks" or "finished in under five seconds". This makes the suite slow, and it can fail on a loaded machine. It also cannot check exact behaviour: in what order timer ticks and scheduled actions fire during a wait, whether a tick falls exactly on an interval boundary, or what happens when a timer is disabled or its interval changes. I want tests that control time themselves and make exact assertions. I also want one check that the program's real clock still drives timers and waits.

The current UI tests measure real time. `waitLetsEventsRun` starts a 5 ms `QTimer` and waits 60 ms. It then checks with a `QElapsedTimer` that at least 60 ms passed and that at least two ticks came in. After that it waits up to 10 s for three more ticks and requires the total to stay under 5 s. `vbTimerEnableDoesNotRestart` is similar: it sleeps 150 and 60 ms between toggles and uses `waitWithEventsUntil` to catch the first tick. These bounds are loose because the scheduler decides when anything runs. They also cost real seconds on every run, and they cannot tell whether an interval really restarts or only roughly restarts.

The cause is that `VbTimer` wraps a `QTimer`, and the waits loop on a `QElapsedTimer`. Nothing routes time through a point a test can replace. I am putting both behind the program's clock. `VbTimer::update` asks `currentClock().every(...)` for a ticker. `waitWithEventsUntil` reads `now()` and calls `pause()` on the current clock. Tests then install a `ManualClock` with `UseClock` for their scope. I considered leaving the production code alone and shortening the intervals, but that only makes the flakiness smaller. Tests that use a faked `QTimer` from Qt's own machinery would not cover `VbTimer`'s start, stop and restart logic either.

With a manual clock, the wait test can be exact. A 200 ms `VbTimer` plus one action scheduled at 500 ms, inside a 2000 ms wait, should record eleven entries. The first four must be tick 200, tick 400, action 500, tick 600, and the last must be tick 2000. This pins down that timers and actions run at their own times and in time order, and that a tick landing exactly on the end of the wait still fires. A `QTimer::singleShot(0)` posted beforehand must still have run. Window events must keep flowing even when no real time passes. For the early stop I can only bound the result: the wait should end by the first check after the condition holds, so I allow one `ManualClock::Step` past 2600. There is also a re-entrancy case. An action at 50 ms runs a 1000 ms wait during an `advance(100)`. The clock must end at least 1050 ms on, so the outer advance must not move time back.

For `VbTimer`, the manual clock lets me replace each sleep with `clock.advance`. Enabling an already-enabled timer must not reset its count: 60 ms plus 40 ms gives exactly one tick. Interval 0 stops ticks while `enabled()` stays true. I am adding two checks. First, setting a new interval restarts the count, so 99 ms gives nothing and the next 1 ms gives a tick. Second, a handler that disables the timer during its own tick must let that one tick through and then leave it silent for the rest of a further 500 ms. This tests that resetting the ticker from inside its callback is handled.

I still need a test of the real clock. In `steadyClockTicks`, a 1 ms timer must reach two ticks within a generous 60 s limit, and a 20 ms wait must take at least 20 ms according to `currentClock().now()`. That confirms the default clock drives both timers and waits through window events.

Beyond this file, the wait header drops `detail::waitSlice` and `QElapsedTimer`, and `VbTimer` holds a `std::unique_ptr<Ticker>` in place of its `QTimer`. The form and startup tests that relied on real waits move to the manual clock. I can also drop the `QElapsedTimer` include here.